When the list window is zoomed, its list pictures, the preview and the frames around the instructions and entry field are only stretched, so they look blurry and coarse. After zooming, they should be drawn again at the canvases' new scale so they stay sharp.

Today ListWindowCommands draws the left picture straight into Image4 with DrawListPicture. This happens in drawLeftList and in removeFromListB, and the class does not remember which list or picture kind it drew. The frames of the instructions and entry are painted once, inline in listea. When ListWindow::applyZoom rescales the canvases, nothing can draw them again, so the old bitmaps are stretched. I'll add a public redrawPictures for applyZoom to call. It draws list B from program_.lists.listB. It draws the left picture from a remembered copy, guarded by an optional because nothing may have been drawn yet. It redraws the preview only when Image3 is visible, and the entry frames only while controls_.entryVisible is set.

To make this possible, every left-picture draw goes through a helper that records the list and the ListPicture kind. The form painting moves out of listea into its own function. I keep a copy of the list rather than a pointer because stored lists can change after they are drawn. The choice window needs the same treatment.

A test should pin several things at twice the design size:
- the scale is 2;
- the pictures match a fresh draw;
- redrawing the form changes nothing;
- the entry field geometry and font are doubled;
- a click on list B still picks the right line.